Text that holds a NUL or a backspace can still reach our files unchanged. There NUL ends a list file early, and BS turns a cell's tabs into line breaks. Only Ctrl-Z is kept out today. Every writer should save what the screen shows, with these structure characters turned into '?', whatever code filled the text.

Today reduceToCp1250 keeps a character when fitsCp1250 says so and it is not the single end-of-file constant for Ctrl-Z. NUL and BS fit the code page, so they pass through untouched. In the cell writer, appendEncoded lets a NUL through outright, since it only fails when the table gives 0 for a non-zero character. A BS is written as is. Yet the readers treat NUL as the end of a list file and BS as a line break inside a cell. So one stray character corrupts what is read back. I widen the rejected set to NUL, BS and Ctrl-Z behind one predicate, and reducedChar and the fast scan in reduceToCp1250 both use it. appendEncoded then fails on those bytes so the cell writer falls back to reducing.

Patching each writer separately would repeat this logic and miss some. Instead I add encodeCp1250Reduced, which reduces and then encodes. That gives every writer one entry point, even when the text never passed through a grid or list. I still need to find each writer that calls encodeCp1250 directly and move it over. Tests should show that NUL, BS and Ctrl-Z each become '?', that accented letters still fall back to their base letter, and that a cell or list holding them reads back whole.